The shared end-to-end test harness for the MC plug-ins never checks that SetConnectPar takes effect. Nothing shows that a profile such as xy=octal changes how X and Y addresses are numbered, that an address invalid under that numbering is refused, or that a key or value the plug-in does not take is reported. I want a data-driven test that both MC plug-ins run alike. It should show that the connect parameters apply from the next request and that ignored settings are named in exactly one warning line. Regressions in user-facing connect options would otherwise go unnoticed.

The harness is a template, McEndToEnd over a Lib, holding an McPluginProfile P with a name and limits, a driver m_drv, and a simulator m_sim that counts requests. Existing methods such as the read round-trip check status, request count and decoded value through read() and describe(). Nothing calls SetConnectPar, so the X/Y numbering option and the warning for unknown settings go untested.

I'll add a profiles() method driven by columns: par, address, type, count, device, requests, status and an expected ignored text. The column setup and rows have to live in a _data function, and QTest::newRow only works while that _data function runs. Both plug-ins share the X/Y rows, so I'll put addColumn and the common rows in a free inline helper that each plug-in's _data slot calls. Each plug-in can then append its own rows, for example read limits. A templated member would not fit as well, because the _data slot belongs to the test class.

Each run does the following. It captures messages around SetConnectPar and keeps only the lines containing "lib[<name>]SetConnectPar". It sets the expected bit in the simulator when device is non-negative, reads, and then resets with SetConnectPar(QString()) before asserting, so a failed QCOMPARE doesn't leak the profile into later tests. The shared rows are these. Plain X20 is device 32. Under xy=octal, X20 is 16, and Y17 with spaces and a trailing semicolon is 15. Octal X8 is refused with status 5, no request sent and device -1, so no bit is set and the value check is skipped. xy=hex makes Y1F 31. xy=dec falls back to hexadecimal (X20 is 32) and warns, and the warning line should end with the ignored text followed by a closing quote.

The tests should pin down four things. The warning count is exactly zero or one. The request count matches, zero for the refusal. The returned value is a single true bit, which proves the device number mapping rather than just success. Each plug-in's test class still needs a profiles_data slot that calls the helper and forwards profiles() to the harness. I should also check that MessageCapture and DT_Bool are reachable from this header.